Operators can add a key and remove it by its secret, and nothing more. They cannot see which keys exist, how many credits each holds, or how a key's balance changed over time. Keys cannot be given a label, an end date or a daily limit, and cannot be removed without the secret. The TAC and serial-model tables cannot be loaded from or written to a CSV file. The server's command line should cover all of this, with readable tables and a JSON-lines form for scripts. Output piped into `head` or `grep -q` must not end in a signal death.

Today main sends AddKey and RemoveKey to ManageKey and otherwise falls through to Serve. ManageKey opens the store with OpenStore, warns about an exposed secret, and on AddKey calls db->AddKey and prints the resulting credit count. That is the whole operator interface. The stores now have what is needed underneath: key ids, labels, created and last-used times, end dates, daily limits, and a ledger kept by triggers. The command line still reaches none of it.

I keep ManageKey for adding and removing by secret, since those actions need the key itself. Adding a key now goes through AddKeyWithTerms, so a new key can carry a label, an end date and a limit from the start. It also prints the key's id, because the inventory actions on a single key address it by id. Everything that works by id or on the model tables goes into a new ManageInventory. I give it one switch rather than one function per action, because every action opens the store and warns the same way. For imports, I read the whole file and parse it with ReadModelFile before OpenStore is called. A bad CSV then fails with "nothing was changed" and never touches the database. If I opened the store first, a parse error could come after the warning about the secret, or after a connection, for no reason.

Output has two forms. The table is for people. PrintTable sizes each column by terminal width, not byte length, because labels may be CJK and byte counts would misalign them. The last column gets no trailing padding. The JSON lines are for scripts. JsonString escapes quotes, backslashes and control bytes. Empty optional strings become null, and a missing daily limit is null as well. The history view labels each ledger kind ("spent" per day, "added", "removed", and the carried line). It sums the credits and prints the running total as "Credits now", which should equal the key's balance.

There are edge cases. An unknown id in KeyHistory comes back as an empty list. I think this is safe to read as "no such key", because every key should have at least a carried or added line, but I still need to check that in the ledger view. SetKeyTerms and RemoveKeyById return an optional bool. A missing value is a database error; false means no such id. Those two cases get different messages. Columns is only an approximation: it treats every three- or four-byte sequence as two columns, and malformed UTF-8 can step past the end of a short string. That is acceptable for a listing. ImportModels returns the table's row count after the import, and I print that next to the number of rows read. Exporting checks fflush, so a full disk or closed pipe exits nonzero instead of reporting success.

SIGPIPE has to be ignored in main, next to the existing SIGXFSZ line. Otherwise `--list-keys | head` kills the process. With SIGPIPE ignored, the write fails with an error instead. Outside this file, CommandLine needs the new actions plus keyId, terms, format and file. DeviceStore needs ListKeys, KeyHistory, SetKeyTerms, RemoveKeyById, AddKeyWithTerms, ImportModels and ExportModels in both backends. ModelFile provides ReadModelFile and WriteModelFile.

Tests should cover several things. JSON escaping of quotes, backslashes and control characters. Table alignment with a CJK label. The history total matching the listed credits. A malformed import file exiting 1 and leaving the table unchanged. An unknown id giving "no key has the id N" with exit 1. An export that round-trips through import. And a listing piped into a reader that closes early, which should not die by signal.